Every time the pool lends out an idle connection, it pings the server first when test_before_acquire is on. When one request, or one step of a sequence, gives a connection back and the next one takes it a moment later, that ping is a pure extra round trip. A connection passed straight from one user to a waiting acquirer is not pinged at all. I want a connection that came back only very recently, and on whose socket nothing has arrived since, to be lent without the ping, as a handed-over one is. The window should be configurable, and it must still be possible to turn it off.

Today take_turn pops the newest idle connection and returns a Turn of kind Idle. acquire then passes it to test_idle, which checks reusable against now() and, if options_.test_before_acquire is set, awaits candidate->ping(deadline). The ping is skipped only for HandedOver turns. So a connection that was released a millisecond ago still pays a full round trip. The idle entry evidently already carries something besides the connection, since the code pops .connection from it. Still, I need to check that the place where connections are given back records an idle_since deadline on each entry. It should probably be the time of the give-back.

My fix is to carry idle_since through Turn into test_idle and skip the ping when the time since idle_since is below a new PoolOptions::fresh_for and the socket shows no unread input. The input check is what makes skipping the ping reasonable. When the server ends a session, it sends its notice and closes the socket, and a zero-timeout poll for POLLIN sees that without a round trip. I'll add Connection::has_unread_input, which treats a missing socket, readability, hangup, or a failed poll as "not fresh". Any nonzero poll result then falls back to pinging. I considered making the skip purely time-based, but that would hand out connections the server has already dropped. reusable is still checked first, so max_lifetime and the other checks keep applying. The comparison is strict, so setting fresh_for to zero restores the old behaviour of pinging every idle connection.

For tests, the existing fake-server test that relies on a ping timing out needs fresh_for set to {} so it keeps testing that path. A new test uses a server that never answers pings. It sets fresh_for to 200 ms, acquires and releases a connection, and shows that the idle connection comes back without a ping. Then, after sleeping past the window, the next acquire times out with "pool timed out while waiting for an open connection".